The benchmark keeps its own private wrapper that hides a row's "picture" column. The staged person reload has an identical wrapper of its own. These two copies can drift apart, and then the benchmark would no longer measure the same rows the reload writes. Both should use one shared definition of "a person row without its photo".

In the benchmark, TRowWithoutPhoto wraps an IDataRow. For "picture", in any letter case, its value() returns an empty QVariant, and for every other column it passes the call through. The rows it builds with TPerson::LoadFromServer are meant to be the same rows the reload writes, with every column filled and no photo file written. The reload file has its own TRowWithoutPicture with the same behaviour, defined locally next to stagingPhotoDir. So the promise of "the same rows" rests on two copies that happen to match. I am moving TRowWithoutPicture into the header beside the other IDataRow helpers, such as TVariantRow, and deleting both local classes. I am not keeping the benchmark's name, because the reload already uses TRowWithoutPicture, and this way the reload's call sites stay unchanged.

In the benchmark, only the type on the withoutPhoto declaration changes, and the variable name stays. I need to check that the benchmark includes the header that now holds the class. I also need to check that no other file still defines a local class with this name, because that would now clash. A small test should show that the wrapper gives NULL for "picture", "PICTURE" and "Picture", and passes other columns through unchanged.